A keep-list entry for a file or folder only protects that place when it is typed exactly as the cleanup walk spells it. If the user types it through a substituted or mapped drive, a link, or a short name, the walk reaches the same place by its final path. The entry then fails to match, and kept files get deleted. An entry should protect its place however it was typed. An entry whose place does not exist should still match by its typed form.

Today KeepList::Add looks at entry.kind. For a Path entry it stores the comparable form of entry.path in whole_. For a Masked entry it adds its masks under that path in masked_. Registry keys go to keys_. Only the typed text is ever recorded. The walk builds its paths from final paths, and KeepsTarget compares the walked path and the opened exactPath against the list. So "D:\alias\keep", where D:\alias links to C:\t, never matches anything under C:\t. I could try to resolve every path during the walk instead. But the list is small and the walk is large, so I'd rather resolve each place once up front. The plan is to keep the file and folder entries in places_ and move the per-kind insertion into AddPlace so it can run with a different path. Then AddFinalPaths opens each entry through the FileTree, closes any handle, and adds the exactPath when it differs from the typed form. Places that fail to open, or that come back with an empty exactPath, keep only their typed form.

RunCleanup must call AddFinalPaths on the real SystemTree after loading the list. The tests should use a linked D:\alias, with case-varied and masked entries. They should check that whole deletion, single-file deletion and sweep all spare the kept entries, that a missing place does not protect anything, and that no handles are left open.